In the Item Alert dialog, OK can store the auction's alert settings but skip the bid group's when lock #1 stays busy. The alert threads then read a mix of old and new settings, and the user is never told. OK should store both records or neither. When it stores neither, the user should be told and the dialog should stay open with their edits so they can press OK again.

Today StoreRecords writes the auction's record through WithAuctionOrLog. Only after that does it take a CDataLockHold for the group. If that hold is not held, the group's settings are dropped with just a log line ("is busy"), and OnCommand still ends the dialog with IDOK. The threads that raise alerts read both records under lock #1, so they can see the auction changed and its group not. The bool return cannot tell "auction gone" apart from "busy", and both close the dialog.

I'll take one CDataLockHold at the start of StoreRecords and keep it around both writes. If the hold fails, I tell the user and return without storing anything. Otherwise, when the group's hold is no longer needed, the only group failure left is that it no longer exists. The bool becomes a three-way result, marked nodiscard. kGone closes the dialog with IDCANCEL, and kBusy keeps it open. The auction lookup's lock-failed answer also maps to kBusy rather than closing the dialog. I still need to check whether taking lock #1 before the auction's own lock respects the lock order. Tests should check that a busy lock #1 leaves both records unchanged and the dialog open, and that a second OK then stores both.